The main window keeps no record of readings over time. The latest status is the only thing anyone can see. Users want a View, Trends window that shows how the readings have changed since the program started. Collection should begin at startup, and the window should close when the main window closes.

Right now FormMain holds the DeviceLink and shows incoming status, but nothing keeps past readings. I'm adding a TrendHistory member, initialized right after m_link. It is anchored to both the link's clock (m_link.now()) and the wall clock (QDateTime::currentDateTimeUtc()), so samples can be placed on real time. The member has to be declared after m_link for that initializer order to hold, and it is. The history belongs to the form and not to the trends window. That way it collects from the start even if the window is never opened, and reopening the window loses nothing.

The trends window is held in a QPointer. If the user closes it, the pointer nulls, and closeEvent must check it before calling close, because the form closes the window explicitly. A new connectViews() wires the history subscription and the View menu. Tests should pin down that trendHistory() has data before showTrends() is ever called, and that closing the form also closes an open trends window.